When I start the Job Control dialog with a named CUPS queue, Qt's print dialog opens on its first listed queue instead of the one I asked for. The dialog should open on the named queue, and it should still offer "<home>/<title>.pdf" for printing to a file, with the job named after the document. This setup should also be testable outside the dialog program.

Right now `run` sets the printer name first, then the doc name, then the output file name under the home folder. Setting an output file name turns the QPrinter into a PDF writer with no queue. So the queue name set earlier is probably lost, and QPrintDialog falls back to its first queue. The fix is to do it in the other order: set the doc name, then the output file, and set the printer name last, only when a queue is given. An empty queue leaves the system default. I'm moving this setup out of `run` into a `prepareForDialog` helper next to `addEntriesTo`, so a test can exercise it without the whole program. The "no CUPS queue named" check stays in `run` and still runs before anything is prepared. `run` then no longer needs QDir.

The test has to catch the bug, so it can't let "opened on the first queue" pass as "opened on the named queue." I'll use the chooser to find which of `office_` and `lab_` is listed later and name that one. Then I'll check three things: the chooser's current text, the output file name under QDir::home(), and the doc name "Report".